The document window talks straight to the global data module. It checks column widths against the schema, opens transactions, locates, refreshes, edits and posts rows of the main dataset, and cancels pending changes, all from inside UI handlers. None of these rules can be exercised without a live window and the global instance. The window should instead work on the library it is given, and have these operations done for it. Behaviour must not change: a path that is too long is still refused with a message naming the limit, a vanished row is still reported, and a failed close still does not block the next one.

Right now TMDIChild reaches into the global MastData for everything. locateDocument checks that MastData and ADOTmain exist and calls locate on the "id" field with captionId(). FormCloseQuery runs that locate under runCommand whenever ADOTmain is active. If it fails, it cancels the dataset so the next close is not refused again. setPendingPath looks up the mainfile column in the schema and counts characters. If the path is wider than the column, it shows a warning with both numbers. Otherwise it opens a transaction, locates, refreshes the row, edits, sets the field, posts and commits, and finally patches the cached `stored` copy. SpeedButton2Click locates again and reads othersource straight off the dataset.

The trouble is not one wrong result. The storage rules live in a UI class and depend on a global, so they can only be reached by clicking. The width check, the "row deleted by another program" check and the cancel-on-failure rule are the parts that most need pinning down, and they are the hardest to reach.

So I want the window to be handed the library at construction and stored in m_data. Every dataset operation then goes through a small command object built on it. That object offers a locate by id, a path setter that takes an id, which path it is (attachment or cover) and the relative path, and a fresh read of the document's fields. Refusals come back as an exception that carries a ready-made message. The window shows that message and throws CommandAbandoned, so runCommand reports failure as before. I prefer this to keeping a field-name string parameter. The only two columns ever written are othersource and othersourceb, and an enum removes the string comparison used to update `stored`. The width message and the "no longer in the library" message move out with the rules, so their texts must travel unchanged.

The edge cases are mostly about preserving old behaviour. The close path used to cancel the pending change when the locate failed. That responsibility now moves into the locate itself, and the comment in FormCloseQuery has to say so. The old code skipped the locate when MastData or ADOTmain was missing, or when ADOTmain was inactive. The new command probably has to treat a null or inactive library as a harmless success, or closing would start to fail, and I need to check that. The `stored` cache must be updated only when runCommand succeeds. Before, that happened inside the lambda after commit, which amounts to the same thing, but now it sits explicitly behind `ok`. SpeedButton2Click reads through fields(), so it must still return an empty attachment when the row is gone, and it gains a note that it reads again because another program may have changed the row.

Elsewhere, every place that constructs TMDIChild has to pass the library. The header needs the new constructor signature, the m_data member and the enum, and the store/MastData and Schema includes drop out of this file. The command class itself has to carry the transaction, refreshRow, edit/post and schema width logic exactly as it stood.

Tests should target the command rather than the window. A path one character over the column width must be refused, with a message naming both the length and the width, and nothing written. A path exactly at the width must be accepted. Setting a path on an id whose row was deleted must be refused without writing. A successful set must change only the chosen column of that row. A locate that meets an unstorable pending change must drop it, so that a second locate succeeds.